Double-clicking a note in the piano roll window does nothing today, though the roll already reports the double click. Users expect that double-clicking a note opens the event editor on that note, as it does from the event list. When they close the editor, the roll should show the edited note. There is a second problem. When the roll deletes notes, any other window that still points at the song's events, such as the event list, has to let go of them first. Otherwise it can reach freed events.

The roll form's CreateControls wires only OnMidiEvent and OnSelectionChange on PianoRoll1. OnDblClickNote already exists on the control but nothing handles it, so a double click on a note has no effect. The control is gaining an OnEventsDeleting hook. It fires in DeleteNote and DeleteNotes just before the entries are erased. The form should route that hook to EventListSongChanging so the event list drops its pointers before the roll frees anything. The destructor has to clear both new handlers, just as it already clears the other two.

I don't want to open the editor inside the double-click handler. The editor is probably modal, and the new ShowModal pumps messages until the form hides. If I open it there, the nested loop runs in the middle of the roll's mouse handling, before the double click's own button-up and related messages are finished. So the handler only stores the event in FEditNote and posts a private WM_EDIT_NOTE (WM_APP + 0x122) to the form. WndProc handles that message by calling EditNote and returning 0, and the roll finishes its click normally in the meantime.

The stored pointer can go stale between the post and the handling, for example if a delete or a song reload lands first. So EditNote takes the pointer with std::exchange, which leaves the member null. It then checks that the pointer still appears in PianoRoll1->MidiEventList() before calling ShowEventEditor with the song from FMain. If FMain is null, or the note is no longer in the list, it does nothing. A second double click before the message is handled simply overwrites the pending note. After the editor returns, the note's time, length or key may have changed, so I rebuild the roll's event list, update the scroll ranges and invalidate.

This needs includes for fEdit.h, fEvent.h and <utility>. The header needs the member, the constant and the declaration. A test should cover three things: a double click opens the editor only after the click completes; a note deleted before the posted message arrives opens nothing; and deleting notes in the roll clears the event list before the frees happen.